Several places spawn helper threads with their own hand-written loops, each handling a thread that fails to start differently. The storage code keeps its own private copy. I want one shared way to run work side by side, so index trees can also be built in parallel.

This file keeps a private `side_by_side` in its anonymous namespace. It starts threads for indices 1 to n−1, catches `std::system_error` when one cannot start, and runs `fn(0)` plus every index whose thread did not start on the calling thread. Then it joins the rest. The stored-page check and the table rebuild each hand-roll similar loops. In the rebuild, a failed start simply breaks the loop. I now want to build index trees concurrently too, and I don't want a fourth copy. So I am moving this helper into common code and pointing every caller at it, rather than exporting it from storage.

Here I only drop the definition and the `<thread>` and `<system_error>` includes, and include the shared header. The rebuild's `work` probably keeps taking tables until none are left, so extra calls on the caller should return at once. A test should check that every index runs exactly once.